Every photo placed on a cube face is fitted inside the face. Many people would rather have new photos fill the face. There is no lasting way to ask for that, so anyone who prefers filling has to redo the framing on every face by hand. I want a remembered preference for whether new photos fill their face or fit inside it. It should be off by default, so nothing changes for people who never set it.

Today the settings layer keeps a handful of program values under the Vexilo program key, among them AttachWebPage, which is stored as "1" or "0" and read back as a bool that is off unless the value is "1". Nothing records how a new photo should be framed. FaceCommands::PutPhoto always builds a plain CubeFace::Photo(path), which comes in unframed. I add a NewPhotosFill value in the same pattern as AttachWebPage, which is the obvious model the code already offers. It is off when absent, matching the "off unless set" convention in the header comments.

The rest follows from it. PutPhoto asks the setting and frames the photo as filled when it is on. ResetFraming returns to that same default framing rather than to a bare fit. CubeActions gains a checkable menu item that starts from the stored value and writes back whenever it is toggled, so the choice survives restarts.

The settings tests should pin down the stored format. When nothing is stored, newPhotosFill() must read false. Writing true must store "1" and read back true. Writing false must store "0" and read back false. I add these as two rows in roundTrips_data and a branch in roundTrips that calls setNewPhotosFill and newPhotosFill. I also add a check in defaultsWhenAbsent next to the attachWebPage one. These checks matter because the menu's initial state and the framing of every new photo both depend on the exact stored text.